Quasi-regular GRIB2 fields, whose rows hold differing numbers of points, are expanded to the full nx columns as if each row were an open segment from its first value to its last. For rows that go all the way around the earth this is wrong: the points sit at even steps around the circle, and the last point should lead back into the first. Global reduced grids therefore come out shifted and distorted toward the east edge. Such rows should be expanded periodically, with missing values still propagating. The common north-to-south case should also no longer need a second full-size copy of the grid while rows are expanded.

Today `grib2_place_values`, when `lay.rows` is set, copies the whole packed grid into a `scan` vector. It then walks the rows in scan order. Each row's packed values go into `row`, the row is reversed if `row_reversed` says so, and `stretch_row` writes it to grid row `r`, or to `ny - 1 - r` when the scan is south-up. `stretch_row` treats the row as open-ended. For a row that spans the full circle this misplaces every column: column c should lie at position c·n/nx along the row, and between the last value and the first it should interpolate back into the first.

I want a second expander, `wrap_row`, used when the layout says the rows are periodic. The section 7 caller will pass `g.periodic_rows` into `G2Layout`. That means the layout struct needs the new field, and whoever parses the grid definition has to set it, probably when a row covers 360 degrees. That part still needs a look. `wrap_row` steps with an integer remainder, `rem += n` and a wrap at `nx`, so the source index stays exact without a division per column. The fraction is `rem / nx`, and the neighbour of the last value is `v[0]`. If either neighbour is `GRD_MISSING` the output is missing. `n <= 0` fills the row with missing, and `n >= nx` just copies the first nx values. I pick between the two expanders with a small lambda so both scan orders share it.

For north-up scans I can drop the full copy. I compute prefix offsets `start[r]` and process rows from the last to the first, copying each packed row into a scratch buffer of nx+1 floats before expanding it onto grid row r. Row r's packed values end at or before the end of grid row r, so writing row r never touches the packed data of the earlier rows still waiting. South-up scans keep the copy of `scan`, because their destination `ny - 1 - r` breaks that ordering. I also clamp each row's count to nx when copying into the fixed buffer, while still advancing the offset by the full declared count. That way a long row cannot overrun the buffer or shift later rows.

The edge cases are empty rows, rows at least as long as nx, missing values on either side of the wrap, and alternating reversed rows. Reversal happens on the scratch copy, before expansion, just as it does now.

Tests should pin down a periodic row expanded to twice its length. With n=2 and nx=4 the result should be v0, the midpoint of v0 and v1, v1, and the midpoint of v1 and v0. They should also check that a missing first value spoils the last column, and that non-periodic rows still go through `stretch_row` with the same results as today. North-up and south-up layouts should place rows at r and ny-1-r respectively. A multi-row north-up case, with short rows early and long rows later, should confirm that the in-place expansion leaves no row overwritten before it is read.